Every form sizes itself to its design size by hand: it resizes the window in twips, then resizes its canvas or central widget. Forms treat the menu bar differently, and some get it wrong. I want one shared, consistent way to apply a form's design size, with the menu-bar treatment stated explicitly for each form.

Today the Advanced constructor calls twips::resizeWindow with kDesignHeight and kDesignWidth, then resizes canvas to the same design size in pixels. Other forms repeat this pair with small variations. TeamRopingPair grows the window by the menu bar's height. MailForm and Schedule shrink the central widget by that height. TRResult subtracts a fixed 600 twips. These copies drift apart and hide which convention each form meant. I'm putting this in one designsize::apply helper that takes an explicit menu-bar mode (Ignored, Added, Inside), plus an overload that takes an explicit content height for TRResult. That beats making one of the existing forms canonical, because the three conventions are real and differ.

Advanced has no menu bar adjustment, so it takes MenuBar::Ignored. The helper has to size the widget it was sizing before, which here is canvas and not centralWidget(). I still need to confirm that it finds that widget correctly when handed only the window. A test should check that window and content pixel sizes for each mode match the old arithmetic.